The thread test that checks Suspend returns true whatever the suspend count depends on timing. It polls a shared counter until it moves and uses a bare sleep to judge that a suspended thread has stopped counting. On a busy machine it can be flaky or slow. The test should wait for the worker to report that it has actually counted, with a bounded wait and without fixed sleeps. It also must never return early while the worker still counts into a variable on the test's stack.

Today CountForever gets a plain volatile LONG, increments it and sleeps a millisecond, forever. The test starts it, polls with WaitUntil until the counter is above zero, suspends twice, reads the counter, sleeps 30 ms and expects it unchanged. It then resumes twice and polls again until the counter grows. The polling is only as good as its deadline, and the sleep-then-compare proves nothing beyond those 30 ms. The first check is also an ASSERT. If it fails, the test returns while the thread keeps writing into a dead stack slot, because Terminate is never reached.

I am wrapping the count and an Event in a Counter struct. The worker does its InterlockedIncrement and then SetEvent on every pass. The test then waits on the event with a 5000 ms bound instead of polling, and the helper header now restricts WaitUntil to states no event reports. While the thread is suspended I reset the event and expect Wait(30) to return false. That is still a time window, but it is a negative check that no count arrives, and the count must also still equal frozen. After resuming I wait on the event and expect the count to be greater than frozen. I turn the first check into an EXPECT so no path skips Terminate. I note that in a comment and keep the ASSERT only on Start and on the Wait after Terminate. The worker's Sleep stays to pace it.

The other test files are being reworked the same way, towards event- and flush-based waits. The test should pin down three things: Suspend and Resume return true at count 2, no count arrives while suspended, and counting resumes afterwards. Terminate(99) must still give exit code 99.